When a book is saved or published, a page line that carries a medium (background image, box background, menu image, page image or sound) is written whenever its column is non-empty. A cell holding only blanks, or text that names no file and is not a web address, therefore produces an element whose medium reads back as empty. The result is broken or misleading output on reopening or in the player. Such a line should be written only when its column really names a medium, meaning a file name or a web address.

Today the per-type writers guard medium lines with `p.ten(col)`, which only checks that the cell string is non-empty. The same guard is used in `fondocaixas` (columns 9 and 10), `puzle` and `raios` (column 6), and the menu loop (columns j+21). On the shared side, `cando`, `bucle` and `marco` (image and sound) behave the same way. A stray space or a value that is not a file name passes the test. The `{n*}` substitution then yields nothing, so we write elements like `<imfondo>` with an empty body. The cause is that "non-empty" and "names a medium" are treated as the same thing.

I want one predicate on EscritaPaxina that trims the cell and accepts it only if it is a web address or something that does not fail as a file name. The existing helpers `recortar`, `esenderezoweb` and `semnomearquivo` can do this. Every call that guards a `{n*}` medium line then switches to it. I am not changing `ten` itself, because `ten` also guards plain text columns such as ctapa, posx and captions, and those must still be written when merely non-empty. For `cando` and `bucle`, rather than add parallel variants, I detect whether the template writes the column as a medium (`{n*}` or `{j*}`) and pick the test from that. Callers then need no change. In the menu, both the "was this entry begun" test and the choice of the image attribute use the new check on column j+21. A menu entry with only a junk image is then dropped when no caption or text exists, and written without `imaxe` otherwise.

Tests should cover a medium column holding only spaces, a non-file word, a plain file name, and a web address. Only the last two should emit the element. They should also check that a text column with any content is still written by `cando`.